Mouse-wheel input scrolls nothing. The wheel handler walks up from the view under the pointer, looking for a scroll view, but it never recognises one, so every wheel notch is dropped. The wheel should scroll the innermost scroll view under the pointer that can move in that direction, and stop at the ends of its content range.

Today, InputMapper::wheel turns notches into a delta of minus notches times kWheelStep. It then walks from m_window's hit-tested view up through each superview. For each view it does a dynamic_cast to a local placeholder struct, Fake, that derives from ui::View and only stubs out the scroll accessors. No real view is ever that type, so the cast always yields null and the loop continues to the top. The ScrollView include is also left commented out. The clamping logic after the cast, using minimumContentOffset, maximumContentOffset and contentOffset, is already written. So the fix is to include platform/ui/scroll/ScrollView.h and cast to ui::ScrollView, then delete the placeholder. The fix does not add a virtual "is scrollable" query on View. The existing cast-and-walk shape already expresses "innermost first" and needs no change to View.

A test should cover nested scroll views. In it, an inner view scrolls only sideways and an outer view scrolls vertically. A vertical wheel over the inner view should skip it and move the outer view. A horizontal wheel should move the inner view. Large deltas in both directions should clamp to the content range, at 0 and at content height minus frame height.